The server editor trims dialog text with its own rule: it drops every character up to and including the space from both ends. Other input handling probably trims differently. Server-edit text should be trimmed exactly like all other user input, so the same entered value never ends up stored in two forms.

Today TrimText in the server edit code runs its own find_if pair. It keeps any character above L' ' and cuts everything else from both ends, returning an empty string when nothing is kept. That is a private copy of a rule that belongs with input handling. If ServerInput's trimming differs at all, server names and fields edited here will end up stored in a different form than the same text entered elsewhere. I will keep TrimText as a thin wrapper that calls TrimControls from core/ServerInput.h. Callers keep their name and signature, and the rule lives in one place. Inlining TrimControls at every call site would churn code for no gain.

I still need to check that TrimControls really treats space and all control characters the same way the old lambda did. Otherwise the behaviour changes quietly. A test should cover leading and trailing spaces, tabs and CR/LF, inner spaces that must stay, a string made only of whitespace that must give an empty result, and an empty input.